The shop type is passed around as a bare int, with 1 for osCommerce, 2 for xt:Commerce and 3 for VirtueMart. Because of that, nothing stops a wrong number from reaching picture naming, manufacturer lookup, text building or column-length decisions, and a reader has to remember what each number means. Article uploads should carry the shop type as a named, checked value, read from the shop description in the environment, so that the compiler catches mismatches. Upload behaviour must stay exactly as it is today for every shop type.

Today Artikelgruppe reads the shop type from k_.umg.shoptyp as a plain int, and the table prefix from k_.umg.prefix. It then hands that int to many places. Bearbeite keeps it in a local const int. PlaneHersteller copies prefix and type into the ArtikelDaten and calls FindeHersteller and HerstellerSchluessel with it. LoeseHersteller uses it to look up the manufacturer again and to add it to the index. Werte passes it to Bildname. PlaneWarengruppe passes it to ArtikelPfad. PlaneTexte puts it into Textquellen and Beschreibungsdaten. Some callees, Bildname among them, compare the number against literals; Bildname, for example, checks shoptyp == 1 and shoptyp == 2.

The problem is that any int is accepted at all of these call sites. A value that means something else, such as the column count k_.spalten, which also travels beside the shop type, could be passed by mistake and nothing would object. The meaning of each number lives only in comments.

The environment now groups the shop's identity in umg.shop, with typ as a Shoptyp enum and prefix beside it. The helpers Bildname, Modelllaenge, HerstellerSchluessel and FindeHersteller take Shoptyp, and their comparisons use OsCommerce and XtCommerce instead of 1 and 2. In this file I switch every read to k_.umg.shop.typ and k_.umg.shop.prefix, and change the local in Bearbeite to const Shoptyp. I considered converting back to int at these call sites with a cast, but that keeps the old weakness. It would also fail to compile once the callee signatures take the enum, so the type has to flow all the way through.

Edge cases: the mapping must stay exact. OsCommerce must still give the "kolma/" prefix for pictures, and XtCommerce must still give the default picture for an empty name or a .bmp. Other types, VirtueMart included, must get the plain name. Manufacturer keys come from Maskiere with the type, so Maskiere, ZitiereSql, ArtikelPfad, Langtext and the Textquellen and Beschreibungsdaten fields probably need to take Shoptyp as well. The shoptyp fields in ArtikelDaten and Textquellen must become Shoptyp too. I still need to check Maskiere, ArtikelPfad and the text code for any remaining integer comparisons. The hersteller SQL and VPE code also read umg.shop.typ.

Other code depends on this as well. Anything that builds an Umgebung has to fill shop.typ and shop.prefix. That covers the ini reading, test fixtures such as BeispielShopSql (which now takes Shoptyp::XtCommerce), and UI code like ShowLogAction. Any remaining plain-int shop types, if they still exist, must not silently convert to the enum.

Tests should pin down that behaviour is unchanged. The picture-name table should run per enum value, including VirtueMart. Modelllaenge should give 64 for XtCommerce and 12 otherwise. The description statements by shop type, mode and update setting should match the current output exactly. The existing cases written with kOsc, kXtc and 3 only need kOsc and kXtc redefined as Shoptyp values and 3 rewritten as Shoptyp::VirtueMart, with the expected strings left alone.